The UI route test needs a fourth playback device, "Line Out", that nobody picks. It should stay silent while the program routes to the chosen outputs, which proves sound goes only where the person sent it. The test harness can already unplug one of the sound server's null sinks and plug it back. It cannot yet plug in an extra sink for the length of a single test and remove it afterwards, even when that test fails.

Today `UnpluggedSink` owns all the pactl work itself. The private static `ModuleOf` reads `pactl list short modules` and finds the module-null-sink line whose arguments hold `sink_name=<name> `. The constructor unloads that module. `PlugBack` runs `pactl load-module module-null-sink` with the name, 48000 rate, two channels and the description, then treats a zero exit code as success. A new class that adds a sink for one test needs exactly these load, unload and lookup steps, and copying them would leave two versions to keep in sync. So I am moving them into shared harness functions, `NullSinkModule`, `LoadNullSink` and `UnloadNullSink`, and `UnpluggedSink` calls them.

`LoadNullSink` also confirms that the module now appears in the module list. `PlugBack` keeps its own final `NullSinkModule` check as well, which is harmless. Descriptions are passed with spaces already escaped, the form the module argument takes. `ExtraSink` must be constructed before the program starts, because Wine lists devices only at startup. Its destructor unloads the sink only when the load succeeded. The UI test should assert `Plugged()`, record all four sinks including "line", and check that line stays silent.